The plot can hide only the fainter-than observations today. There is no way to leave out observations marked discrepant, and no way to limit the plot to particular photometric bands. A user studying a star observed in several bands, or one with flagged points, has to look at everything at once. I want an Omit item for discrepant observations that works like the fainter-than one. I also want a band panel where each band can be shown or hidden, one band can be shown alone, and all bands can be brought back. The window, the stats and the extremes should then follow only the observations that are shown.

PlotController has mnuFaint_Click, which checks that a star is loaded and says so if not. It then flips OmitFainter, copies it into omitFainterChecked and resets the view when the reset command is allowed. A discrepant toggle would repeat every step except which flag and which check mark it touches. So I'll factor that body into a private ToggleOmit taking the two bools by reference, and make both mnuFaint_Click and a new mnuDisc_Click one-line callers. That is better than copying the body, because the no-star message and the reset guard stay in one place.

For bands I keep a set of hidden band names in the star state. Every panel action builds the new hidden set and passes it to one private ShowBands. ShowBands does nothing when the set is unchanged. Otherwise it stores the set, hides the overlays (the averages and fit were made from other points) and redraws without resetting the window. Both a double click and ShowOnlyBands list the bands from the table's columns and hide every band not chosen. Reading the table can throw, so I report that as a Plotter module error and leave the state alone. "All bands" is just an empty set. FindExtremes and StatsLines also need to take what is shown, so that ShowWindow and the stats respect the hidden bands.

Each of these needs a Command entry and a needs level: Idle for the Omit item, Plot for the band commands. Each also needs a MainWindowCommands wrapper. The test that every command is refused while a job runs should snapshot OmitDiscrepant and HiddenBands too, so it pins down that a refused command changes neither.